In the header comment on locking rules, item 4b has one line that runs past the width the rest of the block keeps. Re-wrap that paragraph so it matches its neighbours and reads cleanly, without changing any of its wording or meaning.

Rule 4b says a holder keeps the change set and its entered tables until its transaction ends. It also says HolderSerial takes a fresh value at each change of holder. So a cursor that saw, under one serial, its session holding the change set with its table entered may skip asking again while the serial stays the same. The line beginning "dropped with the last session" carries the start of the next clause onto it and runs well beyond the column the surrounding items wrap at. Items 4b and 5 otherwise keep to a consistent width.

I only re-flow 4b's text across the lines, breaking after "session", and let the remainder cascade. The final fragment "itself)." goes on its own line. The words, punctuation and parenthetical stay exactly as they are, so the rule's meaning, including the caveat that only the remembered name changes, is untouched. This is a comment-only edit with no code behaviour to test. A reread to confirm the wording matches word for word is enough.